When a backed-up write cannot save a backup of the radio's current data, the error tells the user to switch off "Back up and verify writes" in the programming menu. People driving the tool from the command line have no menu, so the message should also name the command-line equivalent, `kp7z-cli write --plain`, in both Chinese and English. The writing step should also report "writing" and show the communication text whenever there is data waiting to be written, not only on guarded writes.

When a backed-up write cannot keep its backup, `afterBackup` calls `failWith` with a bilingual `linkText` message. That message only points at the GUI menu item. The same session code probably also serves the CLI, so a CLI user gets advice they cannot act on. I will append the `kp7z-cli write --plain` hint to both language strings. The `%1`/`%2` placeholders must keep filling from `.arg(m_folders.backups, …englishReason…)`. Adding text only after the placeholders leaves their order unchanged, so the existing arguments still fit.

In `beginWalk`, the `Step::Write` branch decides on `m_guarded` whether to note "writing" and set the "正在通信" running text. That flag describes the mode, not the state of the walk. The real question is whether an image is actually queued to go out, so I will test `!m_pendingImage.isEmpty()` instead. This probably lets a plain write show the same progress text as a guarded one. I still need to check what the else branch does. I also need to check that `m_pendingImage` is set before every Write walk and cleared afterwards, so that a guarded run's backup-then-write sequence still reaches the right branch at each stage.

The `m_trace.begin` call only needs reflowing to fit the line width. Its behaviour stays the same.

Tests should pin three things. A failed backup should produce a message containing the CLI hint in both languages, with the folder and the reason still substituted. A plain write should emit the "writing" trace note. A Write step with no pending image should take the other branch.